The four mode indicators in the monitoring dialog (control mode, command form, and their switch counterparts) read oddly with a screen reader. The current mode text comes across as the label's name, and the caption only appears as a secondary description. Users should hear each indicator the way they hear an edit field: the caption as its name, and the mode currently shown as its value, with the "active" marker when that pair is active. This must stay correct even on updates where it is not known which pair is active.

Today each mode label gets its caption as the accessible description when it is created. UpdateIndicators sets the visible text from v.ModeTexts. When v.ModeLooks is present, it applies the colours and rebuilds the description as the caption, plus kModeActive if that label's pair equals v.ActivePair. When ModeLooks is absent it skips ahead. The mode itself is carried only by the visible text, which a reader probably uses as the name. So the roles are reversed from an edit field: the varying value sits in the name and the fixed caption sits in the description.

I will set the caption as the accessible name once, at creation. Then every update passes the shown text to Describe, with kModeActive appended when the label is active. That makes the description track the text on every tick, including ticks without ModeLooks, where the current code skips the description. On those ticks the colours stay as they were, so the active marker has to stay as well. I need the last known active flag per label, so I am adding a four-element bool array, modeActive_, to the class. It is written only when ModeLooks is present. It is zero-initialised, so before any looks arrive nothing is called active. The per-label captions array in UpdateIndicators is then no longer needed.

Tests should pin down several things. Each label's accessible name equals its caption. The description equals the mode text, plus the active suffix for the pair matching ActivePair. After an update without ModeLooks, a changed text still reaches the description and the earlier active marking is kept.